When a sync result for a very large library is turned into JSON text, memory use jumps far above the size of the answer, and the work is slower than it should be. The answer can run to tens of megabytes. It should be built with roughly one copy of itself in memory, not several copies held while it grows, so that big libraries sync without memory spikes.

Today `take_json_text` starts from an empty byte vector and appends each installed row's compact JSON and each library item's JSON one at a time. With tens of megabytes of output, the vector reallocates over and over. Each time, it copies everything written so far and briefly holds the old buffer and the new one together. The source lists are already released as we go, through the swap on `installed`, the reset of each `library[i]` and the swap on `library`, so the growing buffer is now the main cost. I want to reserve all the space once, up front. Guessing the exact size would mean serialising everything twice. Instead, I serialise only the first record of each list, pad it by half plus a fixed amount, multiply by the count, and add a little for the wrapper text. Reserved pages that are never touched probably cost no real memory, so a generous guess is cheap.

To avoid paying for the first record twice, I keep those two strings and append them at index 0. Empty lists give an empty sample, and the estimate falls back to the small constant. A record much larger than the first could still force a regrow, and that is acceptable. In `adopt_folders` I also drop the first scan's rows before rescanning. A test should check that the output bytes are unchanged for empty, one-element and many-element lists.